Generating a course report is slow on large courses, and it keeps the whole RTF document in memory until the end. For every named element on every page, the report searches the class definitions again and resolves the class's inherited defaults from scratch. That work repeats for each element and each page. Report generation should scale with the size of the course, not with pages times elements times classes. Callers should also be able to receive the report piece by piece as it is produced, without holding it whole. The existing all-at-once result must still work and its content must not change.

Today the anonymous-namespace `CompleteFromClasses` runs once per page, when `PageBlock` has a definitions tree. For each child element that has a `name` attribute, it walks the definitions document's children to find the first `class` whose `name` equals the element's tag. It then calls `ResolveClass(definitions, *cls)`. That overload rebuilds a name-to-classes map of the whole definitions document on every call before it walks the inheritance chain. The cost per element is therefore a full scan plus a full map build plus a resolution. On a report it multiplies by every named element on every page, even though a given class always resolves to the same defaults.

I will move completion into a member of `TCourseTemplate` so it can keep state across pages. In the constructor I build a `TDefinitionMap` once from `DefinitionsDocument(*definitions)`, or from nullptr when there are no definitions. The lookup becomes `definitionMap_->Classes(element->Name())`. I take `front()` to keep the first-match choice, which I expect to be the same class the old linear scan found, because the map probably keeps document order. That needs a quick check against how the map is filled. The resolved defaults are cached in `resolved_`, keyed by the class node pointer. `ResolveClass` runs at most once per class per template and uses the new overload that takes the map, so it no longer rebuilds the index. The cache could have been keyed by element name instead, but the class node is what actually determines the result, and a pointer key costs nothing. Keeping the cached trees is safe because the definitions pointer is const and is held for the template's lifetime. The cached tree is only read, so the fill-in loop (add the attribute when missing, overwrite it when present but empty) stays as it is.

Edge cases: `CompleteFromClasses` is still only called when `definitions_` is set. `DefinitionsDocument` may still return null, and then the map is built over nothing. `Classes` should then return empty and elements are simply skipped. An element with no matching class is skipped exactly as before.

Streaming is the second need. I add a `Build` overload that takes a `TLineSink`. It hands over the header once its course name, date and path are filled, then each page block after its page number and screenshot are substituted, then the footer. Progress setup and `Close` stay where they were relative to the page loop. The old `StringList Build` becomes a thin wrapper that appends everything the sink receives, so existing callers get identical lines. The header has to go to the sink before the loop starts, otherwise a streaming caller would get it out of order.

Elsewhere, the header needs the new members, the `TLineSink` alias and the overload, plus includes for the map and `<memory>`. The `ResolveClass` file needs the map-based overloads, with the tree-based ones kept as wrappers so other callers still compile. The document class is moving to the same map for its `Named` lookups, and I should make sure those semantics agree with what I use here.

Tests should pin down several things. Concatenating the sink's calls must equal the `StringList` result, and the sink must receive header, blocks and footer in that order. A named element must pick up inherited defaults and fill empty values while keeping non-empty ones. When two classes share a name, the first in document order must be the one used. Two pages using the same class must produce the same completed attributes. Definitions that lack a document must produce a report without throwing.